Fitting line profiles is slower than it needs to be. Every point of a fit's window gets its own profile evaluation, so a Voigt recomputes the same width-dependent scales at every point, once per component. The evaluations should be batched per component, and the results must still match the per-point ones to the bit.

Today shape_point handles one offset at a time. On every call it switches on the profile, and for a Voigt it works out g, gamma, y, the limit clamp, erfcx(y), its slope and pow(1 + y, n) again. None of these depend on u. A fit evaluates every window point for each component, and for every solver step, so this work is repeated for each point. I am adding shape_points, which takes a span of offsets and fills the first u.size() entries of out. The profile is chosen and the Voigt scales are computed once per call. To do this I split the body into one_width, voigt_scales and voigt_point, so that shape_point and shape_points run the same code and stay equal to the bit.

The caller is a new ProfileModel::evaluate. It is meant to repeat value()'s sums in the same order, component by component, and fill the values and, when asked, the Jacobian rows. The solver glue then keeps the slopes from the residual evaluation for the Jacobian request that follows. Tests should check that shape_points matches shape_point exactly for Gauss, Lorentz and Voigt, including the Voigt limit case, at derivative orders 0 to 2. They should also check that evaluate agrees with value() bit for bit, with and without a Jacobian.